After a copy of the current picture is saved, the viewer stays on the original. The copy joins the list but is not shown, so the user has to step through the list to find what they just made. The viewer should move to the new copy.

Today, saving the copy adds it to the document list. The count goes from three to four and the browser gets a row for "b copy.jpg", but the viewer keeps its place: the status pane reads "2/4" and the original is still displayed. The list is refreshed but the current position is never moved, probably because the save path only appends and leaves the current index alone. I'd rather have the viewer step to the copy wherever it lands than re-sort or insert it next to the original. The copy seems to go at the end, so the pane should read "4/4". This needs a look at how the save code finds the new entry's index. A copy whose path is already in the list could give a duplicate or the wrong index, so matching by path is better than assuming the last slot.

The test should check three things. The status pane reads "4/4". The view's currentPath equals the copy's path. The browser still lists "b copy.jpg", so the selection change does not disturb the listing. The existing size check (40 by 30) and the list count of 4 stay as they are.